The C++ sources are formatted unevenly. Parameter lists wrap at different points, trailing comments are aligned by hand, and short one-line function bodies sit next to multi-line ones. The whole tree should match one automatic formatting style, so that diffs stay small and reviews stop turning on whitespace.

In this header the declaration of _ETH_FILTER::transfer breaks its parameter list after `bytes`, which leaves `packet` on the continuation line even though it fits on the first line within the column limit. The `indicating_` member has its trailing comment padded by hand to line up with the `open_indication_` comment below it. The formatter would lay out both differently, so running it over the tree rewraps the parameters, trims the comment spacing to a single space, and leaves behaviour alone.

I am applying the formatter to everything rather than editing by hand. That means other files change too: multi-line lambdas, one-line bodies such as Host::current_or_null, and function-pointer typedefs get rewrapped. One case needs care. The DDK includes depend on their order, so I fence them with clang-format off/on and a comment explaining why, because include sorting would break the build. No test checks semantics here. The check is that the build still compiles and the existing tests pass unchanged.